Three scaled-run tests, for emoji text, focus rings and symbol sizes, each repeat the same steps. They hand the record to the parent when running as the child, check the record made here, rerun at the test's scale, confirm the drawn ratio and check again. Keeping these copies in step is error-prone. That shared sequence should live in one place next to the other scaled-run helpers, with the same failure reporting each test has today.

Today each TEST_P calls ScaledRun::handToParent and returns if it is true. Otherwise it runs its check on the local record, calls rerun with GetParam(), asserts the result with ASSERT_TRUE, asserts the "ratio" with ASSERT_EQ, and checks the scaled record. I'll add a helper to the ScaledRun namespace that takes the record, the ScreenScale and a check function. Then each test body becomes one call. SymbolSizeTest passes a lambda that runs both of its expectations. The header needs <functional> and a comment saying what happens in the child.

The ASSERT_ macros only return from the function they sit in. Inside a void helper they would stop the helper, not the test. So I'll use plain returns, with ADD_FAILURE for a ratio mismatch. A failed rerun returns nullopt and already fails the test with the child's output, according to rerun's comment, so that case needs only a return. Comparing the ratio with != keeps the exact match that ASSERT_EQ gave. The existing parameterised suites should still pass at every scale. They should still fail when the rerun draws at another ratio.